The front-end benchmark file still carries leftovers from a profiling session. The title-frame GL benchmark reads two environment variables. One prints a per-image draw summary to stdout before timing, and the other swaps the painted tick for a bare screen clear. Because of this, the measured numbers can silently depend on the shell environment. The file also picked up stray includes, an unwrapped header comment and a one-line registration that is hard to read. Please return the benchmark to a clean, deterministic form that always measures the real painted title frame. Update the header so it says what the file measures.

Right now BM_TitleFrameGL warms up with 300 PaintedTick calls. Then, if DUMPDRAWS is set, it walks drawlist and groups the draws by image path and blend into a std::map, then printfs a count and an area for each group. Inside the timed loop, if EMPTYFRAME was set, it calls Cls() instead of PaintedTick() and then calls Flip(0). Both were diagnostics for finding where title-frame time goes. They now make the benchmark behave differently depending on the environment, and the empty-frame path measures something the benchmark's name does not claim. I am removing both branches so the loop always paints and flips. Nothing else in the benchmark changes: it still calls SetRenderScale and SetGlowBudget, resets them afterwards, and reads the CPU time.

Removing them leaves <map>, <cstdio> and <cstdlib> unused. Those includes were also dropped in the middle of the project headers, so I am deleting them. I am moving <string> up into its own group after the benchmark header, where it belongs by style, and keeping it in case something else in the file still uses std::string. I could put the dump behind a proper flag instead, but a one-off investigation does not justify a permanent knob in a benchmark. The drawlist inspection can come back locally if it is needed again.

The header comment gets rewrapped and gains a sentence about this benchmark: the title drawn by the real renderer, with explosions off and on (HIGH), at each render scale. The registration keeps the same four Args pairs, milliseconds, real time and a three-second minimum. I am only splitting it one call per line. No test is needed for a benchmark cleanup. The check is that the file builds and that the four configurations still register and run the painted path.